Right now, writing or reading a project through ProjectTransfer only touches the device's own catalog. Callers copy programs into the device before a write and copy them back out after a read. Writing converts text programs in place on the device, so the project never gets the binaries or the layout that were actually written. Transfers should instead take the project itself. After a write, the project should hold what went to the module. After a read, the project should be filled only when the read produced a usable result. Verify should take the same project type.

Today RunWriteProject works entirely on device_. It sets the catalog capacity, checks CatalogNumbersValid, runs EnsureBinaries to convert text programs, calls PrepareCatalog against FixedLayout, checks space against ProjLastPage, and then burns the catalog and each program. RunReadProject fills device_ in the same way. Because the device is the only store, the CLI opens the project file straight into session.Device(), and the tests use device->CatalogClear(). A write never leaves its converted binaries or assigned layout anywhere a caller keeps, and a failed read leaves half-filled state.

My plan is to pass a Project& to both runs. The write checks numbers and converts text programs in the project's Programs(), so the binaries stay there. It then copies the programs into the device's catalog. I'm splitting the device part (PrepareCatalog, space check, catalog step, program steps) into a free WriteCatalogAndPrograms over TDeviceClass&. Once that has run, the project takes the layout the device assigned. The read still goes into the device catalog, and the project takes the result only when the read completed, or when it was ChecksumErrors or Stopped after reading every program it could. Otherwise the project is left untouched. RunVerify takes a const Project&, because verify lays out a copy and must not change the caller's project.

I still need to update the CLI's runWriteProject and runReadProject, the report call, and TransferTest. The tests should confirm that the project holds valid binaries with nonzero prog_size after a write, and that a read-back matches cat_num, prog_size and control_sum.